The command-line option parser checks whether the number given to --progress-fd or --password-fd names an open file descriptor by calling fcntl directly, and it includes <fcntl.h> to do so. That ties option parsing to one operating system's headers. The check should move behind the platform layer so the parser holds no system-specific code. The accepted values and the error messages must not change.

Right now parseOptions reads --progress-fd and --password-fd with strtol. It rejects the value when trailing characters are left, when the number is negative or above 1 << 20, or when fcntl(number, F_GETFD) returns below zero. In each case it returns the usage error "... is not an open file descriptor". Only that fcntl call needs <fcntl.h>. The other files around it are dropping raw POSIX use the same way, for example S_ISDIR and mode bits giving way to FileState helpers, and ignored results being cast to void. So I want a platform function, IsOpenDescriptor, that answers the question, and the parser calls it in both places. One shared helper is better than copying the fcntl test into each branch, and the parser then includes no system headers.

The bound checks and the trailing-character check stay as they are and keep running before the descriptor test. The cast to int stays safe because the number has already been limited to 1 << 20. IsOpenDescriptor needs to be declared in a platform header the parser already includes. I still need to check which header that is and whether it is folders.h or terminal.h. Tests should confirm three things. An open descriptor such as 0 is accepted. A closed but in-range number gets the same message as before. Non-numeric, negative and too-large values are still rejected before the new function is called.